When the program has to keep its settings and saved texts in the user's config folder, the folder it creates there gets ordinary permissions, so other users may look into what the user typed. The folder the program creates should be private to its user. Missing parent folders should be created as ordinary folders. A folder that already exists should keep its mode.

Today programFolder only picks the location: the executable's own folder if it can write there, otherwise QStandardPaths' AppConfigLocation. Creating that folder is probably left to a plain mkpath, which gives the default umask mode. I want a small makeProgramFolder next to programFolder. It returns at once if the folder exists, so a user's chosen mode is never changed. Otherwise it creates the missing parents with QDir::mkpath and then the last folder alone with ::mkdir and S_IRWXU. Parents like ~/.config are shared places and should not become 0700. Only the program's own folder should. I still need to check where the folder is created today and call makeProgramFolder there.

The unit test should pin both sides. First, a nested path whose parent does not exist ends up 0700. Second, a folder that already exists at 0755 keeps 0755. A modeOf helper in the shared test header reads the permission bits.